Lowercase hex encoding of bytes is written out by hand in more than one place, including the instance application id and the database key string. Each copy carries its own digit table. I want one shared hex helper, used everywhere, with output that stays byte-for-byte the same.

Right now instance_application_id builds the ".data_" suffix by looping over the first kFolderDigestBytes bytes of the sha256 digest of data_dir. It looks each nibble up in a local kHex table of lowercase digits. key_to_hex in the database code does the same thing with its own kDigits table. I want these two copies to go away in favour of a shared to_hex in common/hex. That helper probably needs to be created if it doesn't exist yet. In instance_id I can slice the digest with ByteView(digest).first(kFolderDigestBytes) and append the result, so I don't need my own prefix-encoding routine. This only holds if ByteView's first() really behaves like a span prefix, which I should confirm.

The output has to stay identical: lowercase digits, high nibble first, two characters per byte. If it changes, existing application ids and key strings break. Tests should pin this down. One should check to_hex on known bytes, including 0x00, 0x0f, 0xf0 and 0xff, plus an empty input. Another should check that a non-default data_dir gives ".data_" followed by 2×kFolderDigestBytes lowercase hex characters that match the digest prefix.